When the skin compiler builds a skin with the maximum-compression filter, it currently colour-keys every image: pixels near magenta or near (127, 0, 127) become the key, even in images not marked transparent. That format stores pixels and flags exactly as written, so the result no longer matches the folder it came from. Keying should happen only where readers actually apply it. For the standard payload, that means every image. For the maximum payload, it means only images marked transparent, and those keep their alpha-blend flag.

Right now ReadSkinFolder calls vo::NormaliseRawImage on every PNG as it loads, and only then sets Transparent and AlphaBlend from the list entry. That made sense when every filter needed the same treatment. It doesn't fit the maximum payload, which keeps raw pixels and stored flags. Normalising an opaque image there changes its pixels for no reason, and normalising drops the flags, which the folder reader only masks by setting them again afterwards. I'll take the keying out of the folder reader so it loads pixels and flags untouched, and update its header comment to say so. Which keying applies depends on the output filter, and only Build knows that.

In Build, once ReadSkinFolder has run, I'll go over source.Bitmaps(). For the standard payload I normalise every image and let its flags be whatever NormaliseRawImage produces, because readers work out both flags themselves. That way a build, unpack and rebuild gives the same bytes. For TRvSkinFilterMaxCompression I skip images that aren't Transparent. For the ones that are, I save AlphaBlend, normalise, then set Transparent back to true and restore AlphaBlend. compiler.cpp then needs payload.h, which skin_folder.cpp no longer includes. Tests should check that max-compression leaves near-magenta pixels alone in an opaque image, keys a transparent one and keeps its alpha-blend flag, and that a standard build round-trips to identical bytes.